Three places look up bundled Qt resources by name while ignoring case: effect info pages, firmware images and algorithm files. Each does it with its own code, and the three copies have drifted apart. The info-page lookup also nests file reading and marker substitution inside its search loop. I want one shared case-insensitive resource lookup so all three behave the same way and the logic lives in one place.

Today EffectInfoPage walks ":/info" with a QDirIterator. It compares each file name to resourceName plus ".html" case-insensitively, and on a match it opens the file and replaces the "<!--parameters-->" marker with ParameterSectionHtml(). FirmwareUpgrade has a private FirmwareResource helper that runs the same loop over ":/firmware". AlgorithmLibrary builds a map from lower-cased file names to paths in its constructor, using its own ASCII-only Lower. These are three versions of one idea. I'll put a single FindResource(directory, name) in base/Resources that returns the matching path, or an empty string when nothing matches. Then I'll remove FirmwareResource, remove the constructor-built index_ and Lower along with their includes, and have ResourcePath call FindResource.

In EffectInfoPage, the QFile is built from what FindResource returns. An empty file name or a failed open gives nullopt, which follows the check LoadFirmwareImage already makes. That flattens the function: the marker substitution moves out of the loop, and its behaviour stays the same. I'll need to confirm that FindResource matches the same way the old loops did, with Qt case-insensitive comparison. I'll also need to decide how it handles several files that differ only in case. Tests should cover a mixed-case name finding the right page, an unknown name returning nullopt, and the marker being replaced.